In the deck window, the add, remove and move buttons can act on a line the user never chose. Right after start, focusing the card list leaves Qt holding a current line with nothing selected, and "Add to main" still adds that card. In the deck list, clicking empty space, Ctrl-clicking the chosen line, or reloading all leave nothing selected, yet remove and move to sideboard can still change that line's copies. The buttons should act only on a line the user has actually selected. Focus alone should choose no card.

The buttons probably act on the list's current row, or on whatever card the list's focus-in or current-change handling puts into gCurrentCard. Qt keeps a current row even when no selection exists. Tab focus on a fresh list sets one, and so does deselecting with an empty-space click or a Ctrl-click, or a reload that leaves nothing selected. That explains the symptoms. The fix belongs in the ListBox and deck window code: choosing a card and the button handlers should rely on the selected row (ListBox's selectedRow) and do nothing when it is -1. I prefer that to clearing currentRow by hand after each deselection path, because there are several such paths and Qt can set current again on focus.

I need to check a few things. Focus-in must not write anything into gCurrentCard, which has to stay empty until a real choice. After cmd_reload, the deck list must have no selection even though it keeps focus. The "selection after removal" behaviour that an earlier test pins still has to work: after a removal it deliberately selects a line and shows its card. Any code that reads currentRow for the buttons probably needs changing throughout, so I should grep for it.

The test starts fresh, tab-focuses lst_CardList, presses cmd_AddMain, and expects an empty deck and an empty gCurrentCard. Then it adds three Shock. For each of the three deselection routes it clicks line 0, deselects, and asserts selectedRow is -1. It then presses cmd_DellMain and cmd_MoveSide and checks that the sum of CardMaisu in wtbl_DecList is still 3.